Hosts that drive the chess control by automation cannot get at the position or move through a game. They cannot read or set the position on show as FEN. They are not told when that position changes. They cannot ask which castling rights and e.p. squares the men allow, save standard PGN, or step through moves as Home, Up, Down and End do. They also have no size to give the control that shows the board, move grid and comment box together. Separately, changing the chess font leaves the board's labels misplaced, and captured black men can be drawn as white letters.

Today the shell hands automation calls straight to cdispatch::Invoke and returns the answer, and LoadPGNFile just returns what the game answers. Nothing notices that the position on show has moved. A host that wants to follow the board has to poll. It also has no text form of the position to poll with. The shell has MinWidth and MinHeight but no size that leaves room for the move grid and comment box. Hosts either guess at that size or clip the grid.

For reporting I will not hook every path that can move the board: gestures, key steps, loads, set-up edits. Instead I keep the last FEN I reported in m_reportedFen and compare it in NotePosition. It runs after every Invoke and after LoadPGNFile, which a host may call directly rather than through dispatch. It fires "FEN" only when the text differs. That gives one report per real change and none for calls that leave the board alone. I seed m_reportedFen at the end of construction so the first call does not report a change that never happened. NotePosition returns early if m_game is null, and I still need to check that gestures outside Invoke reach it too. The FEN read uses make_fen over cshownposition::Get. PossibleCastling and PossibleEPSquares use the same shown position, and the e.p. squares are joined with single blanks.

Writing FEN parses first. In the shell, malformed text simply returns and changes nothing. Dispatch refuses it with ErrFailed and the parser's message, so a host can tell its user why. In set-up mode the position goes onto the board as it stands and the line's moves stay. In any other mode I clear the game first, so the position starts a new game. The move steps go to the current line's move list. MoveFirst selects cell 0, 0, and the others use MovePrevious, MoveNext and MoveLast. Each is a no-op when there is no line. SaveStandardPGN forwards to the game like SavePGNFile. Several of these, along with GameMode, CommentFormat and SavePGNFile, need rows in the dispatch table.

FitWidth takes the rightmost visible edge of the board and the two captured-men labels. It adds the gap of kFitGapPixels plus three pixels in twips, matching the table panel being three pixels larger than its layout, and then the grid's width. FitHeight starts from the least height and adds kFitCommentTwips when a comment box shows. It is never less than kFitGridRows rows of the grid's row height. Without the grid, or before the first layout when the minimum is still 0, both simply answer the minimum.

Two font bugs belong here. Resizing the board in the ChessFontName write shows its labels at the width of one digit. So I call draw_control afterwards, which puts the labels back under their columns or hides them. redraw_men now also sets the captured-men labels to the chess font's name. Without that, a chess font's black men would be drawn with a text font's letters, which read as white.

Tests should pin down several things. A FEN round-trip should work in play mode and in set-up mode, and the set-up case should keep its moves. Malformed FEN should be refused through dispatch and leave the board unchanged. A rights string the men do not allow should have those rights dropped. "FEN" should be reported exactly once per change and not for a repeat or a no-op step. Fit sizes should equal the minimum without the grid, and should grow with a comment box. After a font change the label positions and the captured labels' font should be correct.